Saving a data file or a note export only reports success or failure. A read-only file, a name held by a pipe or device, and a real system error all look the same. Callers need to tell these apart, so the user can be told clearly why a save did not happen.

Today WriteFileAtomically returns a bare bool. It passes the text from ReplaceFile into an optional QString and nothing more. The data-file commands want to show distinct messages, for example the "read-only" string, so the result has to carry the kind of failure. ReplaceFile in core now probably reports a ReplaceResult with a ReplaceFailure kind and an error text. I map None, ReadOnly, NotAFile and System onto a new FileWriteResult enum with Written, ReadOnly, NoRegularFile and Failed. I keep the reason out-parameter so callers still get the system's text. I also rename the function to WriteWholeFile. "Atomically" oversells it now that the file is replaced in place with its permissions, owner, group and hard links kept.

The callers that still need a look are frmNote::WriteNoteFile, which should compare against Written, the using-declarations in the DataFileCommands header, and the data-file and phone-book writers that rely on them. A test should check that a read-only target comes back as ReadOnly and is left unchanged. It should also check that a FIFO path comes back as NoRegularFile, and that a normal write returns Written with the new bytes in place.